When the printer wizard cannot create the network port, its message box gives only a bare error number after "could not be created", so the user has no idea what went wrong. The message should say in words why the spooler refused, in the wizard's language, with the code after the words so it can still be reported. The test for this case should require that.

Today the wizard's step that creates the network port formats IDS_ERR_PORT_NOT_CREATED with the raw error as an unsigned long. The PrinterPages test TroubleWithTheSpoolerOrTheServerKeepsThePage only checks that "could not be created" appears, so a message holding nothing but a number passes. The wizard now fills the format with vek::ErrorText for that error, in the language from GetUserDefaultLangID. The string resource probably needs to take text in place of a number, and perhaps to print the code itself; that still needs a look.

The test cannot know in advance which code the spooler or the server will fail with. So it finds "(error " in the message, reads the number after it with std::stoul, and rebuilds the expected text as "could not be created: " plus ErrorText of that code plus ". ". It also checks vek::HasErrorWords(error), so a code with no real wording cannot slip through as a generic fallback. The checks that the page stays at 139 and that no port is recorded stay as they are.